When the embedded registry database is held locked by another program's write, the user always sees "nothing was saved. Try again in a moment.", even when startup, sign-on or the main window's load was what got blocked. The message should say what was actually held up. The place and error number should still be recorded somewhere for support.

Today ReportActionError swaps a DatabaseBusy error for db::databaseBusyText(), which only knows the save wording. OpenDatabases and RunMainLoad print the raw description and number instead. So a busy registry at start reads like a broken database, and one during load reads as a generic failure. databaseBusyText will take a HeldUp value with Save as the default, so existing callers keep their wording. In this file I am adding BusyRegistryText(heldUp, place, number). It writes the place and number to the log with qWarning and returns the plain text for the user. The number drops out of the message box, so keeping it in the log keeps it available for diagnosis.

I prefer one helper over having each caller format the text, so the logging stays the same everywhere. RunGuarded and ReportActionError get overloads that take heldUp and default to Save. The test fixture's heldUpReport needs the extra parameter. Tests should check each HeldUp variant's wording and that Save still ends with "nothing was saved. Try again in a moment.".